The test driver that plays the game through its frame loop has two problems. It always runs the first frame in its constructor, so a test cannot queue events for that frame first. It also leaves render options such as statistics, wireframe, blending, filtering, mipmapping, frustum mode and visibility as earlier tests set them. Each driver should start from the program's own start-up options, and a test should be able to run the first frame itself.

Right now the GameDriver constructor resets the game state, lays out the scene and sets the window and testing fields. It then installs the scripted window and calls frame() unconditionally. The render options are globals (toggleTimer, hideStatistics, wireframeOff, blendingOff, nearestNeighborMode, mipMapping, mipMapLinear, viewFrustumMode, visibility), and nothing resets them here. A test that toggles one of them leaks the change into every later driver. I plan to set them in the constructor to the values the program starts with: timer 0, statistics hidden, wireframe and blending off, the filtering and frustum flags false, visibility 1. That needs the RenderOptions and OptionKeys headers. I should probably check that these defaults match the program's real start-up values.

For the first frame, I'll add a second constructor parameter, a FirstFrame enum with run and leave, defaulting to run so existing callers keep their behaviour. With leave, the constructor skips frame() and the test can queue events before calling it, for example to show that events in that first frame reach no callback. A test should check that a toggled option doesn't survive into a new driver, and that with leave no frame has run after construction.